The Env interface now promises a way to run an external program with its arguments passed as they are, stdin empty, only the tail of its output kept, and a deadline after which it and everything it started are killed. The POSIX side is getting this, but Windows has nothing behind it, so backup steps that shell out to an archiver cannot run there. Separately, creating an owner-only folder on a network share (UNC or mapped drive) applies this machine's protected access rules to the file server, which can lock this machine out of the folder it just made.

Today the Windows Env has no child-process support at all. CreateFolder, for any mode with no group or other bits (mode & 077 == 0), builds a protected DACL from ProtectedFolderSddl with SYSTEM, the Administrators and the current account's SID. That is right on a local disk. On a share, though, those well-known SIDs mean the server's accounts, and this machine reaches the share as its computer account. A protected DACL cuts off inheritance, so the next folder level can become unreachable.

For the share case I want a small check, OnNetworkShare. It resolves the path with GetFullPathNameW so relative paths count, then accepts either IsNetworkSharePath on the result or a drive-letter root whose GetDriveTypeW is DRIVE_REMOTE. The drive test needs a root of at least three characters with a colon before the separator; anything else is treated as local. On a share I skip the custom descriptor and let the share's inherited rules apply. I prefer this to inventing a server-relative DACL, which I cannot build reliably from the client.

For RunChild I resolve argv[0] up front with FindProgram. A name containing a slash, backslash or colon is used as given. A bare name goes through SearchPathW with ".exe" as the default extension, so a missing program comes back as ERROR_FILE_NOT_FOUND before anything starts. Whether IsNotFound maps that code still needs a look. I then pass the resolved path as the application name and build the command line with WindowsCommandLine, so quoting stays in one place. Stdin is NUL, opened inheritable. When output_file is set I create it with CREATE_NEW and the owner-only descriptor, plus FILE_FLAG_OPEN_REPARSE_POINT. That way an existing file, or a link in its place, fails as the request contract says.

To kill the whole tree I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child starts CREATE_SUSPENDED and is only resumed once it is in the job, so nothing it spawns can escape. Kill-on-close also covers this process dying abruptly. Calling TerminateProcess on the child alone would leave grandchildren holding the pipe write ends, and a blocking read would then hang. I close my copies of the inherited handles right after resuming. Reading uses PeekNamedPipe, so each loop only reads what is already available. A 10 ms wait on the process between passes keeps both pipes from filling up without reader threads, and AppendTail keeps only output_limit bytes while counting the total. When the deadline passes I set timed_out.

When the loop ends, whether by exit or timeout, I terminate the job and wait up to 5000 ms for the process. Only then do I drain both pipes with blocking reads, because every writer is now gone and the reads reach end of file. exit_code is filled from GetExitCodeProcess only when the child was not timed out, so a killed child keeps -1. If AssignProcessToJobObject fails, I terminate the suspended child and return the error.

A Windows test should mirror the POSIX one. It should check that arguments with spaces, quotes, "$HOME" and an empty argument arrive unchanged, and that the tail and byte counts plus a nonzero exit code come back. A short timeout should kill a grandchild and return quickly with timed_out and -1. A child that exits should not leave a grandchild running. The output file should be created once and refused the second time, and a missing program should be reported as not found. The share check is hard to test end to end, so at least the local-path case should still get the protected DACL.